The reference row delegate's header and source don't follow the project's formatting conventions. The Style struct puts its brace on the same line and pads its trailing comments, and some long calls wrap oddly. Bring the code in line with the formatter's output so that later diffs carry only real changes.

In the header, ReferenceRowDelegate::Style opens its brace on the same line as the struct keyword. Its member comments are padded into a column, but alternatingRows already sits with one space before its comment, so the block is inconsistent. In the source, paintRow has its signature on one long line, and the symbol QRectF, the elided detail text and the detail drawText call wrap at points the formatter would not choose. All of this is layout only. Every default stays as it is: verticalPadding 3, lineSpacing 3, spacing 9, badgeTrailing and alternatingRows false.

I will take what the formatter produces rather than hand-tuning alignment, because manual column alignment drifts again when a member is added. Nothing else needs to change. No test is needed beyond confirming that the build still passes and that rows render with the same heights and layout.